Grid cells can currently take characters that XML 1.0 cannot carry, such as BEL or vertical tab, whether they are typed into a cell editor or pasted as a tab-separated block. The saved document then is not well-formed and cannot be read back whole. Such characters should never get into a cell, by either route.

Right now AccessGridDelegate::createEditor gives text cells the stock editor from QStyledItemDelegate. Combo cells get a QComboBox, which may be editable. In both cases any character passes straight into the model. AccessGrid::paste_block feeds the clipboard text unchanged into tsv_to_cells, so a control character in the clipboard lands in the cells too. These cells are later written into an XML document, so this is where bad characters get in. I want one shared filter, the one I am also putting on the new-project name edit and on other dialogs, rather than checking for bad characters at save time. Rejecting at entry means the document never holds something it cannot express.

For editors I call accept_document_text_only on the editor's QLineEdit. A combo is only handled when it is editable, because its lineEdit() is null otherwise. For a text cell the editor is assumed to be a QLineEdit, so I should check that accept_document_text_only copes with a failed qobject_cast that returns null. For paste I strip the characters with without_undocumentable_chars before tsv_to_cells runs. That has to happen before the split, since tab and newline are the separators and must survive the stripping. A test should paste text containing \x07 and \x0B into an open cell editor and also as a block, then check that neither character reaches the cell.